The gate consensus treats radial velocities as points on a straight line. Velocities folded at the Nyquist velocity therefore split into two groups near +V and −V, and a real wind near the Nyquist limit loses its consensus or gets a wrong value. The rule for acceptance also needs at least 2 values, and that minimum cannot be changed. The consensus should handle velocities that wrap at a known Nyquist velocity, and the minimum number of agreeing values should be something a caller can set.

Today, consensus drops samples that are non-finite or below min_snr and returns early when fewer than 2 remain. It then sorts by velocity and takes largest_run over the sorted values. Acceptance is hard-wired to a size of at least 2 and at least min_fraction of the available samples. On a circle of circumference 2V, a cluster that straddles ±V turns into two runs at the two ends, and neither may be large enough. I add an optional nyquist argument that defaults to 0 so existing callers keep their behaviour. When V is finite and positive, and the window is below 2V, I fold every velocity onto [−V, V). To find runs across the wrap I run largest_run over a doubled sequence in which the second copy is shifted up by 2V. This reuses the run search instead of writing a separate circular one, and a window below 2V cannot hold the same sample twice. I average the run's values in their unfolded form and fold the mean back. fold_velocity needs a guard for rounding that lands exactly on +V.

I add min_count to ConsensusRule with a default of 2, and add a consensus_accepted overload that clamps it to at least 1. The old three-argument form now delegates with 2, so it behaves exactly as before. The early return becomes "empty" so that a min_count of 1 can work. Tests should pin down: a cluster straddling ±V being accepted with a mean folded into range, fold_velocity on exact ±V and on multiples of the span, no circle when the window is at least 2V or V is 0, and min_count at 0, 1 and 3.